The visit-program tests cover only two paths today. One is a link visit that plays two years and then gets shut down, which ends with no completion link. The other is a link naming a version that does not exist. Nothing covers a participant who plays a run to its real end. That run should go through the questionnaire, close with the "game is over" notice and exit cleanly. The page should then receive an end message carrying the study's completion link, with the login URL-encoded in it, and the database should hold the questionnaire answers.

The fixture sets up the database once. It makes delays and moves instant, but every version keeps its configured length, so no test can reach the natural end of a run quickly. I will set MaxTrial = 2 for version B in tblSetup, in the same suite setup. Version A stays untouched, so the existing shutdown test still stops mid-run after its two years and still expects `"completion":null`.

The existing ALinkVisitPlaysYears… test does a long sequence inline. It fills frmNewSubject, steps through frmInstructions with seven cmdRight clicks and cmdContinue, answers the questions prompt, and waits for the demo "open" message. It then loops over years, typing both emissions and clicking cmdNextTrial, and after each year waits for an 'After Cost Calculation' row. The new test needs exactly that prefix. Copying it would make two long blocks that drift apart, so I will pull it into fixture helpers instead. detailsAndInstructions() will cover the form and the instructions. playYears(login, years) will cover the years. The "message seen anywhere" wait becomes received(), because the new test also waits for a calculator message. The helpers use ASSERT internally, and since they return void a failure only returns from the helper. That is acceptable here because every later step would also time out, though a HasFatalFailure check could be added if it matters. The streamer text in the demo assertion becomes version-neutral.

The waitpid block repeats in both tests, and the new one needs it a third time. A waitForExit() helper will return the exit code, or -1 if the process did not exit normally, and will reset pid_ so teardown does not kill a reaped process. Its waitpid check becomes EXPECT rather than ASSERT, because it sits inside an int-returning function. The callers then write EXPECT_EQ(waitForExit(), 0).

The new test logs in as "w&b 1", with version B. The ampersand and the space exercise encoding in the completion link. The expected end message is `https://study.example.org/done?p=w%26b%201`. That means the completion URL template must already be configured in the test environment, or be configured alongside this test. I still need to check where that base address comes from and that the program percent-encodes the login rather than building a form-style query with `+`.

After the second year, Tasks1 should become active. The test clicks cmdCalc and expects a `{"t":"calculator"}` message. It fills Text1–Text3 by sending paste messages addressed through id(). Then it clicks Command1, answers "The game is over", and waits for a zero exit and a closed page. Paste is how the page delivers text without typing, and it probably checks a different input path than type() does. The program side may need work if Tasks1 does not already forward the calculator or accept paste.

The test should pin down four things. The questionnaire follows the last year. The calculator opens in the page. The last message is the end message with the encoded completion URL. datQuestionnaire holds three rows for the login, one per answer. The existing tests should behave the same after the refactor, which confirms the helpers match the code they replace.